The stage-clear bonus screen draws its texts, the energy and multiplier figures and the bonus sum, on a blank screen. The game over, ending and title screens all sit on a painted backdrop. The bonus screen should have its own full-screen picture in the same style as those, with dark areas under its texts so they stay readable. The text positions and digit counts should be defined in one place so that the picture and the screen cannot drift apart.

Right now DrawBonusScreen hardcodes every coordinate and digit count. The labels and numbers start at x 100, and the sum row sits at y 208 with its pieces at x 172, 256, 268, 328 and 352. CLEAR sits at y 400. Nothing is drawn underneath. The result screens already draw a 640×480 picture centred at 320,240 before their texts, through a small Backdrop helper that is local to their own source file. So the missing part is a stage-clear picture, loaded like the others, plus a call to draw it first.

I'll move that helper out into a shared DrawBackdrop in render/backdrop.h so both screens use it. Copying DrawImageRotated(320,240,…) into a second place would be worse. I'll also put the bonus positions into assets/bonus_layout.h, mirroring result_layout. The backdrop generator needs the same numbers to place its dark plates: one plate from the first label down to the product's last digit, and one under CLEAR. If the numbers stayed inline in the draw code, a later tweak there would quietly slide the text off its plate. The constants have to keep today's values, so the on-screen text is unchanged. The existing draw test still expects NumberText(352, 208, …, 10) and CLEAR at 100,400, which guards that. Adding the new handle also means declaring it, loading clearback.bmp after endingBackground, and extending the asset tests' lists.

The tests should check several things. The backdrop is drawn exactly once per frame, at 320,240, and it is the first layer so the texts land on top of it. The picture comes from clearback.bmp and measures 640×480. An asset test should also check that the picture stays dark across each text row. That row span is computed from the layout constants, so the plates and the texts are checked against the same source.